Two MainSetup tests each build the same fixture inline: a generated project of 40 topics, opened in the main window. The repeated setup hides what each test is actually about, and if the fixture ever changes it has to be edited in several places. I want that setup stated once and shared, so both tests read more clearly and keep exactly their present behaviour.

Right now both RemovingACategoryReachesMemoryTheWholeListTheViewsAndTheFile and TopicsDeletedWithTheirCategoryLeaveTheTimeline do the same four steps inline. They declare TProjectOptions, set Topics to 40, assert that ProjectGenerator::Generate succeeds on *frm.DataFile at the temporary path, then call frm.ShowProject(). I'll pull this into a small helper in the anonymous namespace, next to categoryNamed, topicsIn and Choice. It takes the TfrmMain and the path and returns bool. The reason is gtest: ASSERT_TRUE only works in a function that returns void, because a failing assert just returns from the function it is in. Putting the assert inside a helper would stop the helper but let the test carry on with an empty project. So the helper returns false when generation fails, and each test wraps the call in ASSERT_TRUE. That keeps the abort in the test body and the failure reported at the test's own line. The helper also skips ShowProject when generation fails, which matches today's order.

QTemporaryDir and the TfrmMain stay in each test, so their lifetimes don't change. The helper's comment says the project has four categories. That is probably what the generator does, and I should check it before I state it. No new test is needed: the two existing tests must still pass unchanged, which shows the fixture is the same.